The host loader code lives under a top-level `host/` directory with a flat `addinhost` namespace, apart from the `addin/` headers it works alongside. Callers in tests, fuzzers, benchmarks and tools should reach it as part of the addin project, through `addin/host/...` includes and the `addin::host` namespace, so the layout and naming are consistent.

This test support struct, `Chronal`, includes `host/loader.h`. It holds an `addinhost::Library` opened on `CHRONAL_LIBRARY` and looks up entry points by display name ("Wochen", "Monate", "Jahre", "WochenImJahr" and others). It uses `library.find` and `addinhost::EntryPoint` to cast each entry to `AddinNumberFunction1` or `AddinNumberFunction3`, and throws `std::runtime_error` with "not listed: " when a name is missing. Once the host code moves to `addin/host/library.h` in namespace `addin::host`, the old include and names here will not compile.

The fix here is mechanical. I swap the include and qualify `Library`, `Function` and `EntryPoint` with `addin::host`, and leave the lookup and error behaviour as they are. I don't add a namespace alias, because the other callers spell out the full name and this file should match. The other users move the same way: the halfturn support, the sqlite tests, the fuzzer, the benchmark, and the monate loop. The monate loop also now goes through the new `Call` with `CallOptions`. The existing tests that resolve these functions should still pass unchanged.